The Configure and Axis commands in the test view do all their own conversion between the record and the dialog boxes. That covers unit switching, mph/km/h and square-inch/square-centimetre scaling, rounding, the 80 mph cap, parsing the area text and picking axis ranges from typed tops. Because it is mixed in with Qt dialog plumbing, none of it can be tested without a GUI. The defaults a new test starts on are also written out twice. I want these rules to live with the test record, unchanged in behaviour, so they can be unit-tested and reused.

Today CZEFView::OnConfigure fills CTestConfigDlg itself. In English units it shows m_dMaxSpeed through the local WholeSpeed helper and the Cd area through FormatFixed. In metric it first scales by KMH_PER_MPH with a +0.5 round and by SQCM_PER_SQIN. WholeSpeed turns anything not greater than zero (NaN included) into 0 and clamps at UINT_MAX. When the dialog is accepted, the view converts back the other way. It treats a non-finite area as 0, caps the max speed at 80.0, calls ApplyUnitScales, and recomputes every Cd slot from 1 up to SLOT_COUNT from the drag slot, leaving EMPTY_SLOT entries empty. OnAxis works the same way. It formats each axis top with ldexp and FormatFixed, remembers the strings it showed, and only calls RangeFromText for a box whose text was changed. That last part matters because the finest ranges show rounded tops like "0.13" for 0.125, and reading that back would land on the next coarser range.

None of this depends on the dialog. It is pure translation between a TestRecord and a few strings and integers, but it sits inside view methods that need a window, a surface and modal dialogs, so nothing pins it down. I am moving it into the record layer, next to the record. That means a pair of functions for the test config and another pair for the axis tops, each built from plain values. The view keeps only the copying to and from the dialog members, the profile writes, the undo entry, the RECORD_CLEAR redraw and RedrawAll. I pass the shown axis values into the apply step, so the "left as shown keeps its range" rule stays testable rather than being reimplemented by each caller.

The unit change resets four ranges in the view (force 2, Cd 1, L/D 1, speed 1). The TestRecord constructor does the same, in a different order. I am pulling that into a SetDefaultRanges member and calling it from both places, so the defaults a new test starts on cannot drift apart. The order in the constructor probably does not matter for the ranges, but I still need to check that none of the Set*Range calls reads another axis. The English flag now changes only inside the unit-change branch. That is equivalent, because the flag is derived from the same units value that was compared.

The undo handling gets simpler as well. Today a CUndo is always built and then discarded unless the units changed. Keeping into m_undo only on a unit change gives the same result without the throwaway snapshot. The Keep has to happen before m_bEnglish changes, and before the clear, so the snapshot is the old record.

Edge cases to carry over exactly are these. A profile maximum that is zero, negative, NaN or beyond UINT_MAX must show as 0 or UINT_MAX. The metric speed must still round to nearest while the English one truncates. Area text that is no number must still store 0. Speeds over 80 mph, including metric entries that convert above it, must still cap at 80. ApplyUnitScales must run after the unit flag is set, and the Cd slots must be recomputed after the new area is in place, since DragCoefficient probably depends on it. The profile write still reads m_dMaxSpeed afterwards, so the apply step must leave it final.

Tests should cover the round trip for both unit systems, a metric speed like 129 km/h against the 80 mph cap, a garbage area string, an EMPTY_SLOT drag slot staying empty in Cd, and each finest axis range surviving an unchanged box. They should also cover that an edited top maps through RangeFromText, and that SetDefaultRanges gives the same axes as a freshly constructed record.